The idle-editor benchmark only reports CPU for our process and the X server, plus the renderer's own paint count, while nothing feeds the plug-in. That misses the real idle case: the editor open while the host streams audio, silent or not. A paint count also says nothing about what reaches the X server or how many pixels it carries. I want the idle measurement to run with the host processing silence and, separately, noise. It should report frames and pixels actually presented at the server, the UI thread's own CPU, and the process and server shares. Then we can show that a quiet editor costs almost nothing.

Today BM_IdleEditorCpu opens the editor through the file-local CEditorBenchHost, waits for the first frame, and settles for 500 ms. It then runs the host loop for 3000 ms, taking process CPU from CLOCK_PROCESS_CPUTIME_ID and Xvfb CPU from /proc, and counts frames as the change in the renderer's paintCount. Nothing drives the audio side, so the meters never see a signal. The number describes an editor in a host that is not playing, which is not how users leave it. paintCount is also our own view of the work. It does not tell whether a frame was actually put on the server, or how large the updated region was.

The meter is being taught to invalidate only the part of its drawing that differs from what is on screen, so that a steady signal costs no frame. To check that claim, the benchmark has to measure at the X server. I will use a recorder attached to the private server that counts every PutImage and ShmPutImage and the pixels each carries. If the server cannot record, the benchmark skips with an error instead of reporting zeros. Alongside it, a host audio thread runs real-time 512-frame blocks into the wrapper, set to silence or noise by the benchmark argument. Registering Arg(0) and Arg(1) under the name "noise" gives both cases in one run.

The CPU split also changes. With an audio thread in the process, process CPU now includes audio work, so I add CLOCK_THREAD_CPUTIME_ID read on the UI thread and report it as ui_ms_per_s. I keep cpu_pct and xvfb_cpu_pct, and processSeconds becomes a cpuSeconds(clockid_t) helper serving both clocks. The paints counter goes away in favour of frames_per_s and pixels_per_s. Both are divided by wall time, like the CPU shares.

There are timing details. The settle grows from 500 to 1500 ms, since the meters have to rise to the signal before "idle" means steady state. The 3000 ms loop runs in 100 ms slices with recorder.drain() between them, so the recorder's events are consumed as they come rather than piling up over three seconds. After the loop, a short usleep lets the server finish handling the last requests before recorder.stop(), so the final frames are counted. The wall clock stops before that sleep, so the sleep does not dilute the rates. If the audio thread did not come up (audio->ok), I skip the same way as when the editor does not show. On teardown the view closes first and the audio thread is reset after, so the wrapper keeps processing while its editor goes away.

The host struct (X display, parent window, wrapper, CVST3HostFrame, open/waitFirstFrame/close) and editorServer() move into a shared EditorBenchHost header in a qelbench namespace. The editor full-frame benchmark elsewhere can then use the same host. The Xlib include and macro undefs belong to that header, which is still included last. The local includes become CAppData, CProductInit, the audio-thread header and the recorder, with unistd.h and memory added.

What the run should pin down is that with silence, frames_per_s and pixels_per_s drop to near zero after the settle, and ui_ms_per_s stays small. With noise, frames appear but pixels_per_s stays well below full-window repaints, since only the meter regions change. xvfb_cpu_pct should follow pixels rather than a fixed 40 fps.